The Config menu entry in the main window is always greyed out, so users cannot open the settings dialog or change options from the UI. It should be enabled and open the configuration dialog, except while a check is running.

Today frameCommandState forces *enabled = false for ID_CONFIG. A comment there says the configuration dialog does not exist yet and that a root change would end the program. runFrameCommand has no case for ID_CONFIG, so the command does nothing even when it is dispatched. The dialog now exists in another file. The fix is to add a case in runFrameCommand that runs the dialog with this frame as parent, and to include its header.

For the enabled state I tie it to !checking, the same local that other commands in this function probably use. That way the user cannot change settings, possibly including the root, while a check is in progress. I still need to confirm that checking is in scope at that point. A test should pin two things: the command is disabled during a check and enabled otherwise, and invoking ID_CONFIG opens the dialog without ending the program.